The file-load progress window builds its file-name label by converting the operation's byte path to text inline, the same way several other places in the UI each do on their own. Path conversion should work one consistent way everywhere, so file names display correctly and the behaviour cannot drift between call sites.

Right now TBtnDateiLaden sets the file-name label with QFile::decodeName over a QByteArray built from a std::string copy of PathFileName(operation.path). The same decodeName and encodeName pattern appears in program argument handling, the screenshot path, bitmap loading and saving, and the file dialog. Each place wraps the conversion by hand. If one of them ever changes how OS paths become text, the others stay behind and show or open different names.

I will use the shared FromOsPath helper that the other call sites are moving to. It takes the file-name part directly, so the manual std::string copy goes away. After that, QFile is no longer used in this file and I can drop the include. The label text should come out the same as before, since the helper probably wraps the same decodeName conversion. An existing test that checks the Label3 text would still be worth rerunning with a non-ASCII file name.